Tests that write a picture twice and compare the bytes, once in the current way and once in the old way, sometimes fail for TGA files with alpha. Such a file records the second it was written, and the two writes can fall in different seconds. The comparison should ignore only that timestamp and still check every other byte.

Two tests compare two writes of the same picture byte for byte: the engine redisplay test and the writer table test. A TGA with alpha carries an extension area, and that area holds the date and time of writing as six 16-bit fields starting at its byte 367. When the two writes fall either side of a second boundary, these 12 bytes differ and the test fails even though nothing is wrong. I'd rather not give the writer an injectable clock, and I'd rather not skip TGA in the tests, so I will blank the stamp in both buffers before comparing. A helper declared beside WrittenByItsOwnOperation can do that for both tests.

The helper must leave every other file untouched. It reads the last 26 bytes as a footer and acts only when they carry the TRUEVISION-XFILE signature. It then takes the little-endian extension offset and requires it to be non-zero, to lie before the footer, and to leave room for the stamp before the footer. If any check fails, the bytes come back as they are, so non-TGA formats and short or bare TGAs still compare in full. A unit test should pin down three cases: zeroing of exactly those 12 bytes, no change without a footer, and no change with an offset that is zero or out of range.